The newsgroup posting action keeps everything about one posting on the action object itself: the composed message, the upload meter and the last-reported byte and speed figures, with the client's progress handlers tied to it for the action's whole life. A run that fails while composing or attaching returns without clearing the message, so it stays held until the next run. Each run should own its own message and progress state, start clean, release it however it ends, and leave no progress handler pointing at state that is gone. Error texts shown to users should stay the same.

Today the constructor hooks FNNTP.OnWorkBegin, OnWork and OnWorkEnd to member functions once, and those functions read and write FProgress, FLastReportedBytes and FLastReportedSpeed. Execute resets all of that by hand at the top and calls FMessage.Clear() both at the start and after the post. Compose and AttachFiles fill FMessage and FProgress in place, and Post hands the client a lambda that captures this and writes FMessage out.

The weakness is that the state for a single posting is spread over fields that outlive it. Along with the final Clear and the reset in WorkBegin, the reset at the top of Execute keeps one run from seeing the last one's message, attachments or reported figures. The final Clear is skipped whenever Compose or AttachFiles fails, because those paths return early, so the message and its attachments linger on the action. And the handlers are wired permanently, so any work event from the client, whenever it comes, lands in whatever the fields currently hold. The FTP upload and download actions are moving to the same shape, a run object local to the operation, and this action should match them.

So I am gathering the message, the meter and the two last-reported values into a struct, TPostRun, declared in the header next to TArticle, and creating one on Execute's stack. Compose, AttachFiles, Post, WorkBegin, Work and WorkEnd all take it by reference; the members go. The handlers are installed in Execute with lambdas capturing this and the run, and the constructor stops setting them. I considered keeping the members and just adding a Clear on every exit path, but that keeps the reset-by-hand pattern and still leaves long-lived handlers reaching into shared fields; a local run makes clean start and release automatic.

The handlers now refer to a stack object, so they must be dropped before it dies on every path, including early returns and exceptions. A small guard declared after the run nulls all three handlers in its destructor; declared after the run, it is destroyed first. FNNTP.Disconnect() still runs while the run is alive, which matters if disconnecting can fire OnWorkEnd — that probably needs a look in the client. The Post lambda captures the run instead of this.

While here I am folding the hand-written try/catch blocks into StepInline, keeping the "Password: ", "Unable to Set Body - " and "Error posting message : " prefixes, with Expand, Compose and AttachFiles chained in the same short-circuit order as before. I need to confirm StepInline reports at stError with the exception text appended directly to the prefix, so users see the same messages. The stray header comment about another thread failing the run sits over nothing and should go.

A test should run Execute twice and check the second article carries only its own newsgroups, body and attachments; make AttachFiles fail once and check the next run does not repeat those attachments; check that after Execute returns, whether it succeeds or fails at any step, the client's three work handlers are empty; check that progress in a fresh run starts from zero rather than from the last run's reported bytes; and check that the error message texts are unchanged.